When a run is stopped with a signal while the server itself is stopped, it can print "connecting again" on standard error instead of simply ending. A run asked to stop should end with the signal's status, without reconnecting, and there should be one clear point at which stuck connections are cut.

Right now a first signal leads to KILL QUERY on a side connection, and two different timers cut the connection. ServerSession::AwaitAnswer records ended_at and, a second later, calls CutConnection() and returns. StatementWatch::Look does the same per Entry, using ended_at and a cut flag. On top of both, the watch cuts every connection still in use 2 s after the signal. The early per-statement cut probably surfaces to the caller as a lost connection, which it treats like any other drop and retries, hence "connecting again" in a run that was asked to stop. I could keep the early cuts and also tell the reconnect path that a stop is under way, but that adds more duplicated state.

It is simpler to leave the cutting to the watch's 2 s cut of all connections. So I drop the 1 s cut from both AwaitAnswer and Look, and remove ended_at and cut from Entry. Entry::ended stays, so a row is still killed only once. The file comment and the comment on ServerSession::Query need rewording so they point to StatementWatch as the only place that cuts. I still need to check what happens when no watch thread can be had, since then nothing cuts a stopped server's connection. The stopped-server test should require the 128 + SIGTERM status and the "interrupted by SIGTERM after" message, and that "connecting again" never appears.